On the two days a year the clocks change, the day graph still assumes every date is 24 hours long. It always draws 48 half-hour bars across the width, and it places the curve, daylight and marks as fractions of 1440 minutes. A 23-hour spring date and a 25-hour autumn date are therefore drawn wrongly. The graph should show such a date at its real length, with one bar per half hour it actually has, still tiling the width with no gaps. Ordinary days should keep their current bar layout.

Today `BarSpans(graphWidth)` returns a fixed `std::array<BarSpan, 48>`, and `DayGraphData::halfHour` is a fixed 48-slot container, filled in the tests with `fill`. The `Plot` maps a minute to x as `minuteOfDay * width / 1440`. Daylight, curve points and marks are all clamped or filtered against 1440. So a date's length is built into the graph in two places: the bar count and the time-to-pixel mapping. On a change day the data has 46 or 50 half-hour values, or the hours run past or short of 24. The array either cannot hold them or stretches them over the wrong span.

I am giving `Plot` a `minutes` field that defaults to 1440. X then divides by that, guarded with `std::max(1, minutes)`, and the clamps in `FillDaylight`, `CurvePoints` and `DrawMarks` use it too. `BarSpans` gains a minutes argument and returns a vector of `minutes / 30` spans. The one-argument call `BarSpans(481)` still has to work, so a 1440 default probably stays. `halfHour` becomes a vector. `DrawBars` loops only while both the spans and the values last, so a short data vector cannot be read past its end. I could have kept the array and padded the missing half hours, or left two slots empty. But that would still draw a 23-hour day over a 24-hour width, which is exactly the distortion to remove. Letting the length drive both the count and the scale is the direct fix.

Now that `halfHour` is a vector, the tests that index into it must size it first. `ColoursLandWhereTheyBelong` and `ReversingCurrentShadesFloodAndEbb` need `resize(48)`, and the polar-night and device-resolution tests switch from `fill` to `assign(48, …)`. Other callers that build `DayGraphData` or read `BarSpans` as an array probably need the same care, along with whatever sets `plot.minutes` from the date's length. That part of the wiring still needs a look.

The tests should pin down three things. First, ordinary days are unchanged: at 481 pixels wide there are exactly 48 spans, the first from 0 to 10, the next from 11 to 20, and the last ending at 480. Each span also starts one pixel after the previous one ends. Second, the existing uneven split of an hour survives at 21 pixels an hour: `BarSpans(505)` still ends the first bar at 10 and the second at 21. Third, for the change days I use a width of 23 × 20 + 1 with 1380 and 1500 minutes. That should give 46 and 50 spans, the first starting at 0 and the last ending at 460, and the same no-gap tiling.

The edge cases are the uneven rounding, which must still tile when the span count no longer divides the width evenly, and a zero or missing length, which the `max(1, …)` guard covers. Marks and sunrise or sunset times beyond 1380 minutes on a short day now fall outside the range and are dropped or clamped instead of drawn past the right edge.